The small helper in the text-lookup code that builds pieces like "planet=2" for messages is called `is`. That name reads like a boolean test, so calls such as "P_Planet " + is("planet", planet) are hard to follow. It also sits on one crowded line with no word on what it is for. I want the helper to have a name that says it formats a condition. It should carry a short note on its purpose, and every lookup message should come out exactly as it does now.

Right now `is(column, value)` joins a column name, "=", and the value as a number into a string. GetPlanetInSignText, GetSignInHouseText and GetPhalText use it to build the "asked" text they pass to `firstText`. That text names the table and the query conditions, so a message can say what was looked up, for example "P_Phal rasi=3 plnt=5 div=2". The function does its job. The trouble is only how it reads: a function named `is` in the middle of a string concatenation looks like a predicate, and a reader has to stop and find its body. Because it is a one-liner with no comment, nothing says that its output is meant for messages.

I'll rename it `condition`, since that matches what the string stands for: a condition in the query. I'll add a one-line comment with "planet=2" as the example, and spread the body over a normal function layout. The body stays the same, so the column name, the "=" and std::to_string(value) give the same text as before. The helper lives in an anonymous namespace, which means only this file can call it. Updating the calls in the three Get…Text functions, including the one that adds "div", should be all that is needed. It's still worth a quick search for any other use of `is` before dropping the old name.

No behaviour changes, so any test only has to confirm that the messages stay the same. For example, a missing P_Phal row with a nonzero div should still produce a message naming "rasi=", "plnt=" and "div=" with the given numbers, in that order.